When a view has been scrolled, a phone point translated into that view's coordinates comes out wrong by the scroll offset. Taps and drags inside scrolled content therefore land on the wrong spot. A point should map to the place actually drawn under the finger, whatever the scroll position.

inView asks the view for the window position of its own local origin with convertPoint({0, 0}, nullptr). It subtracts that from the phone point, adds the keyboard shift to y, and then adds the view's bounds origin. Local coordinates are bounds coordinates, so the window point of local (0,0) already includes the scroll offset. Adding bounds().origin again counts the offset twice. Unscrolled views are unaffected because their bounds origin is zero, which is probably why this went unnoticed. The fix is to drop the bounds term and rely on convertPoint alone. I will keep the keyboard shift as it is, and add a comment saying the origin already carries the offset.

I could instead build the mapping myself by walking superviews with toSuperview. That would duplicate logic the conversion already gets right, and it could drift from it. A test should put content in a scroll view and scroll it by a known nonzero offset, ideally in a plain kit scene. It should then click where a subview is drawn and check that this subview, not a neighbour, receives the touch. It should also check that the same tap works when the keyboard shift is nonzero.